The fake bank library in the console tests sends every file in the send folder. The real library's header check can refuse a file. It then moves that file into the send folder's ERROR folder, fills in the header's size, and sends the rest. Tests need to reproduce this so we can confirm the console reports the held-back document and leaves it waiting to be sent.

Right now `sendFiles` lists the send folder's files by name, reads each one, takes the document code from offset 42 and records it as received. Nothing can be held back. I want a test-configurable list, `headerCheckRefuses`, that the fake library works through before sending. Each refused name is dropped from the list to send. Its header's 10-byte size field at offset 12 is overwritten with the body length, meaning the bytes after the first CRLF, zero-padded to 10 digits. The file is written under `ERROR/` and the original is deleted. A refused name that isn't in the folder is skipped, because `removeOne` fails. `mkpath` covers a missing ERROR folder.

Filling in the size matters. It means the moved file no longer matches what the generator wrote byte for byte. That is why `sentDigest` now hashes only the body: the console can probably still recognise the moved file as its own. The test should pin down three things. The deposit reaches state 2. The withdrawal in Tong21 stays at 1. The single error message names "Tong21_1" and TO210.